The window's export and the command-line tool each turn a creation moment in seconds since the epoch into the header's local date-and-time text, using two separate copies of the same logic. These copies can drift apart, yet the command-line header must match the window's export exactly. One shared conversion is wanted.

Right now ExportCreatedText builds a local QDateTime from the moment with fromSecsSinceEpoch. If that is invalid, it falls back to the current time and then calls tools::CreatedDateTimeText. Separately, main's anonymous-namespace WindowCreatedText does the same conversion but returns an empty string when the result is invalid. It is handed to fapkalk::cli::SetCreatedTextFormatter. Its own comment says it must match the window's export, which is exactly the duplication I want gone.

I'll add a helper in the tools date-text header, next to CreatedDateTimeText, that takes a std::time_t. It returns the formatted text, or an empty string when local time cannot show the moment. That header needs <ctime>. The empty result fits the CLI formatter's contract as it stands. The export keeps its own fallback by formatting QDateTime::currentDateTime() when the text comes back empty, so its behaviour should stay the same. Main then passes the helper directly and loses its local copy. A test should pin down that a normal moment gives the same text as CreatedDateTimeText on the equivalent QDateTime, and that an out-of-range moment gives an empty string.